The network planner window exists but cannot be reached from the main window: there is no Tools menu entry or toolbar button for it. Quitting the program also discards a plan with unsaved changes without asking. The planner should be openable like other tools, and Exit or closing the main window should let the user keep unsaved work.

Right now registerTools wires up numbered tools such as Form10, clist and frmAbout through registerTool, and installs reports and help. Nothing registers ui::Planner, so the main window has no name to open it by. Planner already has queryClose, but nothing calls it when the program ends. FrmMain::closeEvent and Exit_Click just unload and take every tool window with them. I register the planner by name with registerWindow, so the Tools menu and the toolbar button behind the separator can open it through showWindow. I also add a close guard that looks the planner up with findWindow and asks queryClose.

I use a general list of guards on FrmMain rather than hard-coding Planner there. That way the main window does not depend on the planner, and other windows can add guards later. The guard has to handle a planner that was never opened: a null findWindow result means closing goes ahead. Capturing main by reference is fine because the guards live inside it. A test should check that cancelling in queryClose leaves the program open, both on Exit and on a window close. It should also check that Exit goes straight through when no planner exists, and that the Tools action opens the planner.